The benchmarks each carry their own copy of the code that reads the process's resident memory (VmRSS from /proc/self/status), so the same parsing is duplicated across benchmark sources. There should be one shared definition that every benchmark uses, so memory figures are read the same way everywhere.

This benchmark file defines its own rssMb(). It opens /proc/self/status, finds the VmRSS: line, takes the first number after the tag and divides it by 1024 to report megabytes. It returns 0 if the file cannot be opened or the line is missing. The first-view header has an identical inline rssMb() inside namespace firstview, and its benchmark calls firstview::rssMb(). Two copies will drift. I want one helper in a shared bench header, bench/memoria.h, that both files include. I will delete the local definitions and not keep either copy as the source for the other, because the speech benchmark should not depend on first-view code.

The first-view caller has to change from firstview::rssMb() to the unqualified rssMb(). The shared helper probably lives at namespace scope, and it must not collide with names left in namespace firstview. I still need to check the shared helper's linkage. Since it is included from headers, it has to be inline or static to avoid duplicate-symbol errors. It should keep the same result, megabytes from VmRSS, and the 0 fallback. Each benchmark's printed memory figure should stay identical in format. A quick check is that both benchmarks still build and report a nonzero RSS.